Opening a picture item saved as a .png file fails with "Unknown picture file extension (.png)", even though the file is a valid PNG. Item files in PNG format should load as images. A PNG file that is corrupt should report that the PNG is not valid, not that the extension is unknown.

DecodeByExtension handles a "BM" bitmap itself and checks its signature. Every other extension goes to DecoderFor with the decoder table the caller passes in. No caller registers anything for "png", so the lookup returns nothing, or an empty decoder, and we throw EInvalidGraphic with the unknown-extension message. I could have every caller add a PNG entry to its table. PNG is a format we always want, though, like BMP, so it fits better as a built-in branch. I'll dispatch kind == "png" straight to a DecodePng(source) that lives in its own png_decoder header. The table stays for icons, metafiles and TIFF, and I'll update the header comment to say so.

The existing load test uses item.png as its unknown-extension case, so it has to change. I'll move that case to item.gif, which keeps the unknown-extension message covered. item.png filled with junk bytes should now show "PNG image is not valid." That pins both the new route and the decoder's error for bad input.